The data module class carries pure helpers, such as reading a term text back into an instalment count and a day list, as its own static members. This makes it larger and ties callers and tests to it for logic that needs no data module. These helpers should stand on their own.

Today the term parser is a static member, TDM::LerPrazoPedido. It takes the prazo text and fills dias with the day list, and it returns the parcelas count from the first two characters. It touches nothing of the data module. Sibling helpers look the same: FormaAgrupamento, FilialDerivada, CompletarDocumento, DataNula and ApagarRegistros are static TDM members that only take their arguments. I am moving the parser into the fat::generation namespace as a free function with its own header. The billing rules go under billing. A free function in a namespace fits better than keeping a static on TDM, because every caller is forced to include the whole data module header just to parse a string.

The body stays as it is, so behaviour does not change. It still clears dias first, still returns 0 for an empty text, and the 50-instalment case still yields a day list of 50·4−1 characters. This test file has to include the new header and call generation::LerPrazoPedido. Other call sites, and any other tests that use these helpers, have to move too. The test should keep pinning the stale-value clearing and the full 50-count form.